Deleting a comic from the bookshelf stalls the main thread: the pending delete record is written to disk synchronously before the row leaves the shelf. The write should happen off the main thread, with progress shown during it, so the UI never waits on the disk.

Today deleteABookshelf calls VEXOBookshelfPendingDeletes::remember synchronously and waits for the answer. Only then does it remove the database entry, and it drops the row through an inline removeIf. That write exists so a failed request cannot bring the comic back from the web shelf, but it makes the main thread wait on the disk. I'll use an asynchronous remember that reports back through a callback. The row leaves, and deleteBookshelfSever runs, only on that answer.

This opens a window. A second tap during the write must not start a second delete, so I keep the comic ids being kept in a QSet and return early on a repeat. The "正从书架删除..." overlay goes up at the tap. Deciding when it goes away needs that set as well as deleteInFlight, so I factor out showDeleteOverlay and hideDeleteOverlayWhenDone, and finishRequest uses the latter. Row removal becomes dropShelfRow, which serves the no-entry path, the entry that vanished meanwhile, and success. In tests, the failure notice and the vanished row must be awaited with QTRY.